Today the HTTP listener only has the XML listener's idle timeout, and that timeout is off by default. So a browser's spare keep-alive connections, or a client that opens sockets and sends nothing, can hold connection slots indefinitely. The HTTP listener needs its own limits: a timeout before the first byte, a keep-alive timeout, and a cap on connections per client address. Each should be configurable in [HttpOption] with sensible defaults. The 501 status should also get a readable detail message.

Right now HttpListener::Start gives the TcpServer the port, the shared listener configuration, the listen address and optionally TLS. Idle handling therefore comes from whatever [SysOption] IdleTimeoutSeconds sets up for the XML listener, and the default there is no limit. That suits PMS clients, but not browsers, which open several connections at once and keep them around. It also does nothing about one host opening many silent connections and starving everyone else under MaxConnections.

I'll have the HTTP listener read FirstByteSeconds, KeepAliveSeconds and MaxConnectionsPerClient from THttpOption and pass them to TcpServer, which is gaining setFirstRequestTimeout and setMaxConnectionsPerClient. I clamp the two timeouts with std::max(0, …) so a negative ini value becomes zero instead of a negative duration. I don't clamp the per-client value, because TcpServer already treats 0 or less as unlimited. I'm not reusing IdleTimeoutSeconds, because changing it would also change the XML listener.

While I'm here, statusDetail gets a 501 case saying only chunked transfer coding is supported.

Tests should check three things. First, a kept-alive connection outlives the XML listener's one second and closes after KeepAliveSeconds. Second, a connection that sends nothing closes after FirstByteSeconds. Third, a connection whose request has already begun can still finish after that point.